The map view has no way to bring a particular hex into sight and point it out. Other parts of the editor, such as a find or go-to feature, need to scroll the map so a hex sits near the middle and outline it so the user can spot it. They also need to learn whenever the visible area moves or resizes, so they can keep their own display in step.

At present the view only outlines a hex as the terrain brush. UpdateBrush works out the hovered hex in a terrain mode and draws its hexagon, or clears the outline. When the pointer leaves MapWin, the handler clears the outline outright. Nothing keeps a persistent mark, and nothing tells outside code that the view has scrolled, zoomed, resized or switched between battle and title. I'll add a marked_ hex with MarkHex, MarkedHex and CenterOn. I'll pull the hexagon geometry out into HexOutline, which returns an empty polygon when no battle is loaded, the hex is NoSymbol or invalid, or it lies outside renderer_.Visible(). Then UpdateBrush can choose between the brush and the mark. The brush wins while it is shown and visible, and otherwise the mark is drawn. That means the Left handler should call UpdateBrush instead of clearing, or the mark would vanish when the pointer leaves.

The mark is cleared in ShowBattle and ShowTitlePicture, and the title path also clears the outline directly. I'll emit a ViewMoved signal at the end of LayOut, ShowBattle and ShowTitlePicture, so listeners see every change. CenterOn has to respect the origin rules, keeping the origin on the map with an even column and row, so it probably clamps the same way as the existing set-up. Tests should pin down several things. A marked hex keeps its outline after a scroll or zoom. It disappears when it scrolls out of view and comes back when it scrolls in again. The brush takes over from the mark and gives it back. Loading a battle resets the mark.